The espeak character filter sometimes lets through characters it should blank out. Above U+FFFF, when two languages both found misread characters in ranges that overlap, a language that did not scan that area can keep only part of the wider range. For example, a character inside one language's larger range passes untouched because another language's smaller range overlaps it. Every character any language found should be filtered for a language whose own scan did not reach it. The filter also needs to be testable against small, made-up scan results rather than only the built-in tables.

Today the private constructor takes only a language name. It marks everything in kUnsafeCharacters as unsafe, clears what this language's entries in kScannedRanges cover, and then marks this language's own finds again. Below U+10000 this goes into the bitset basic_, where overlap does no harm. Above it, the ranges are collected into supplementary_, which is only sorted. The comment I am adding says the lookup searches by first, so it probably checks only the range with the largest first at or below the character. With finds such as 0x1F600–0x1F64F from one language and 0x1F610–0x1F612 from another, a lookup for 0x1F620 lands on the small range and misses the large one. A third language with no scan there would then pass the character.

I could make inSupplementary walk back through earlier ranges, but that makes a simple search slower and harder to follow. Instead I sort the collected ranges and merge any that overlap or touch (back.second + 1 >= first) into one, keeping the larger end. That keeps supplementary_ sorted and its ranges apart from each other, and I update its comment to say so. To test this without the real tables, I make the constructor public and have it take the language plus two spans, scanned and found. forLanguageVariant then passes kScannedRanges and kUnsafeCharacters through std::make_unique.

The test should use two invented languages and a third with no scan. It should check that a language trusts its own scan: a character it scanned but did not itself find passes, even if the other language found it. Outside its own scan, a language keeps every language's finds, both in the basic plane and past the other language's scan. The overlap case should hold for the unscanned language, including the inner point, the top end of the wider range, and the characters just outside it on both sides. A found digit should become its ASCII digit, and other found characters a space.